The program always starts in Japanese. Its window texts, Qt's message-box buttons and the help file are all fixed to Japanese, even though translated catalogues and a translated help file exist. Users who run it in an English locale, or who ask for a language on the command line, still get Japanese throughout. The program should pick its language at start-up from the command line or the locale. It should refuse an unknown language with an error message and exit code 2, and the whole session, including --help and --version output, should use the chosen language.

Right now main answers --help and --version first, then blocks the quit signals and calls mapGothicFaces. After QApplication exists it installs a single QTranslator that loadQtJapanese fills, and only when Japanese Qt translations are installed. Nothing in this start-up code looks at a language choice, and the help viewer elsewhere opens a fixed "hanabo.hlp". So no chosen language can reach the windows, Qt's buttons or the help file.

I want language resolution to happen at the very top, before commandLineAnswer, so --help and --version print in the chosen language. startLanguage takes the arguments and the locale variables and returns an optional. When it is empty, the request was bad. I still want the error text translated, so I set the language from the locale with languageOfLocale before printing badLanguageText to stderr and returning 2. Exit code 2 keeps a bad option apart from a normal answer. The font faces depend on the language, so chooseLanguage can map them there, replacing the bare mapGothicFaces call. This has to happen before any widget asks for a font, and also before QApplication. I am fairly sure mapping faces needs no display, but that needs a check. After QApplication, installCatalogues installs the windows' catalogue and Qt's own in one step, in place of the Japanese-only translator. It must keep its translators alive for the whole run, since the local QTranslator no longer does that.

Elsewhere, the help viewer strings move to tr, and openHelp asks helpFileName, which gives hanabo.hlp for Japanese and hanabo.<code>.hlp otherwise. Tests should pin down the exit code 2 and that the error text uses the locale language, that --help follows the chosen language, and the help file names.